The headless registry twin cannot be made to fail while listing sub-keys. Because of that, there is no way to test how the wizard's registry class reports an enumeration error. Tests need a way to make the next sub-key listing throw, so that this error path gets covered.

Today RawSubKeyNames in the fake registry always succeeds. It returns nullopt when FindKey misses, and otherwise it collects the names under the key's prefix. Nothing lets a test inject a failure from inside the listing, so the branch where wizard::cRegistry::EnumerateSections turns an internal exception into kRegErrorEnumeration never runs. I want a one-shot switch next to Registry() and RegistryTypes() in the testing namespace. It will be a function-local static bool returned by reference, which matches how those two already hold their state. RawSubKeyNames clears the flag with std::exchange and throws a std::runtime_error when it was set. That needs the stdexcept and utility includes.

I'm making it one-shot, not sticky, so that a test which forgets to reset it can't leak failures into later tests. The check comes before FindKey, so the throw happens whether or not the key exists. The declaration goes in the registry testing header, probably. The test sets the flag, calls EnumerateSections, and checks that the error number equals kRegErrorEnumeration.